A match window cannot print its protocol yet. The frame's match commands offer opening a match and the recent-files list, but there is no way to print. Users need to print the match protocol from the open match window, first as a preview they can send to a printer or export. After that they should be asked whether the single-shot protocol should follow. The system's printers should be used by default. Tests must be able to supply their own printers so that nothing real is queried or printed. Settings for exports should carry over from one preview to the next.

Right now `WettkampfBefehleGeben` fills in the open command and `HistorieOeffnen` for the main form, and nothing for printing. `NeuesWettkampfFenster` builds a `TWettkampfUmgebung` from the settings, home teams, dialogs, guest dialog, export folder and a history callback. A match window therefore has nothing to open a preview with, and the frame has no reason to offer a print command. The window-side printing (rendering the protocol and showing a `TPreviewForm`) is being added in the MDI child. This program class has to supply the shared preview environment and switch the command on by setting `Drucken`. I also call `WettkampfBefehleGeben` from `Start` once the creation loop has run, so the main form exists when the commands are handed over.

I give the match environment a callable that returns a `TVorschauUmgebung&`, not the environment itself. Creating a window then stays cheap, and printers are only looked up when someone actually prints. `Vorschau()` builds the printer access on first call: `report::SystemPrinters()` unless a test already provided one through `SetDrucker`. It then wraps that in a single `TDruckerwahl` whose messages go through `m_dialoge` as information. The export state (`m_exportOeffnen` defaulting to "0", `m_exportVorgabe`, `m_letzterExport`) lives in the program, reached through pointers and getter/setter lambdas. That way every preview sees the previous choices instead of starting fresh per window.

`SetDrucker` resets `m_druckerwahl` before replacing `m_drucker`, because the selection holds a reference to the printer access. The next `Vorschau()` call then rebuilds it and re-points `m_vorschau.drucker`. A preview that is already open still holds the environment, so the header comment states that tests hand in their printers before the first print. The header needs the new members, the forward declaration of `TDruckerwahl` and the preview and printer includes.

A test should check three things. With a fake printer set, printing opens a preview whose print options name that printer's current choice. No system printers are created in that case. The single-shot protocol appears only when the confirmation is answered with OK. It should also check that the export defaults persist across two previews.